The survival performance-measure tests need tidying, and they have a gap. One test counts how many times phi is looked up to prove that answers come from caches. That ties the suite to an internal optimization and to the full parameter-map interface, when it should describe what the measure reports. Two short tests make one point about missing standard errors and could be one. Nothing checks when a survival counts as fixed. It should be fixed only when no free parameter moves it, and a fixed value is one that has no standard error.

The file builds a PMSurvivalToSite from a MeasureModel's parameter and covariance maps. It checks products of reaches, hold-overs, equated and fixed parameters against finite differences, and how standard errors behave. Near the top, an anonymous namespace holds a CountingMap. It wraps any ParameterMapI, forwards every call, and counts calls to phi. RepeatedQuestionsAreAnsweredFromTheCaches uses it. The test asks for survivalToSite, survivalVariance, survivalToSiteInYear and yearCovariance, some of them twice, and asserts that the phi count does not rise after the first answers.

That test pins down how the class computes, not what it returns. If the caching strategy changes, for example by precomputing in the constructor or by caching only some quantities, the test breaks even though every answer is the same. CountingMap also has to override phi, lambda, capture, numParameters and residualizationSite. Any change to ParameterMapI therefore means editing a test double that exists only for this check. I will delete the class, the test and the using declaration for ParameterMapI. The value tests keep the behaviour in place: equal inputs still give equal outputs, and finite differences still check the variances. A cache that returned stale values would probably break those tests anyway.

WithoutCovarianceEveryVarianceIsZero and NegativeRoundOffVarianceHasNoStandardError are both about when a MeasureValue has no standard error. The first gets there through a model with no covariance. The second builds MeasureValue objects directly: one with a variance of -1e-18, one with NaN, and one with exactly zero, which still counts as having a standard error. I will merge them into one test whose name covers both causes, with a comment on the hand-built cases. The zero case stays on purpose. It is the boundary: a variance of zero means a standard error of zero, not a missing one.

The missing piece is isFixed on the survival value. The rule I want to state is that survival is fixed only when no free parameter affects it. In OneReleaseOneYearMultipliesTheReaches, survival(0, 1) depends on a free phi, so it must not be fixed. For the positive case I build a separate MeasureModel with three sites, one year and one release. I fix phiIndex(0, 1, 0, 0) at 1.0 and call resetVector so the parameter vector matches the changed structure. Then I take fresh parameter and covariance maps and check that survival(0, 1) reports isFixed. I go through the survivalOf helper, which probably builds the measure the same way the other tests do.

One edge case needs care. A survival whose value happens to equal 1 is not fixed just because of its value. Fixedness has to come from the structure, meaning no free index contributes. A test that fixes one reach and leaves the others free would not get there, so the survival I query must depend only on the fixed phi. Reaching site 1 from the release in one year should involve only that single parameter, but I will confirm this against how survival(0, 1) is built.

No production code needs to change for this. The test files around it are being consolidated in the same spirit, folding some tests into the closest related test and dropping others. After editing, I will check that nothing else in this file still uses the ParameterMapI declaration I am dropping.